On the other-stations page, the first touch on a command key such as payout, restart, lock or unlock brings up a "Press again to confirm...." box. That box can land on top of the key the operator must touch a second time. The confirmation should stay clear of that key, and of the page's other command keys where possible, so the second touch really reaches the key.

Today TOtherStationsPanel::action shows the confirmation through the plain Box call with a timeout of kConfirmMs. The box is placed with no regard for where the keys are, so it can cover the key whose second press inside the kConfirmMs window runs Confirmed(i). The message box offers a way to show a message clear of a list of widgets, and TCylinderControl uses it the same way. I build the list with the pressed key first, then the other four of the five (pBtnPayout, pBtnTouchCalibrate, pBtnRestartStation, pBtnOutOfOrderLock, pBtnUnlock). That way, if not all of them can be avoided, the one that matters most is kept free. I call TMenuPanelBase::pMessageBox directly and guard against it being null.

The message text and the timeout stay the same. I need to add the vector include. A test should touch payout, then unlock, at the centre of each key. It should check that the box meets neither the touched key nor the other keys named, and that a second touch at the same centre runs the command.